Today `ocam set` has its own hand-written list of settings. That list holds the keys, the value ranges and the choice names, and it can drift from the library's own settings description. Nothing the command sends is remembered, so `ocam config show`/`save` cannot report what the camera was given, and `grab` cannot pick up a window set earlier. The command should take its settings, parsing and help text from the library's settings table. It should refuse out-of-range values before it contacts the camera, and it should record what the camera accepted, including when it stops at a refusal.

Right now `makeChange` uppercases the key and walks a chain of `if` branches: shutter, gain, fps, window, trigger, trigger-delay, illumination, illumination-ext, light. Each branch parses its own value with hard-coded bounds, such as `parseInt(value, what, 1, 1000000000)` for shutter, and uses local `Named` tables for the trigger sources, polarities and illumination modes. Each branch returns a lambda that calls one `OCamera` setter. A `window` flag on `Change` is the only way `runSet` knows that a refusal should mention the sensor size. The help text lists the same nine settings by hand. All of this is a second copy of knowledge the library already holds in its settings table, and nothing the command applies is written anywhere.

My plan is to drop the local tables and the lambdas. A `Change` will keep the key and value as the user wrote them, a pointer to the `ocamera::SettingInfo` found by `lookupSetting`, and the `SettingValue` returned by `parseSettingValue`. To reject out-of-range values before any connection, I'll set the parsed value on a throwaway `ocamera::Settings` with `SettingOrigin::Given`. If that fails, its `why` text goes into a `UsageError`. This way the library's range and field checks are the only checks, and I don't add bounds of my own next to them.

Sending goes through `ocamera::applySettings`, called once per change with a fresh `Settings` that holds only that change's one entry. I'm choosing this over one call with all changes because the command promises to apply them in the order given and to stop at the first refusal, and one call per change keeps both promises. A failed result's `refused.front().status` then goes to `expectOk`, so the error path is the same as before. The window special case moves into `refusalOf`. A setting is treated as a window when any of its fields has `SettingExtent::SensorWidth`, which replaces the old flag. The message prefers `ocamera::sensorGeometry(camera)` when the sensor is known and falls back to `describedSensorSize(address)`. The "the camera refused KEY VALUE" text is kept for every other setting.

For the record, I'll build a `CameraRecord` for the address and call `load()` before connecting, so a corrupt record stops the command before anything is sent. After the loop I call `record.update(sessionRecord(*camera))`. I also update it before `expectOk` throws, because changes that went through before the refusal really are on the camera. The registers command gets the same treatment, updating on a failed write and again at the end. `grab` will read the recorded window from the record, which is why the help text now says so.

The help text loses its fixed settings list and uses `settingHelpLines()`. It explains that fields are separated by commas, that trailing fields which don't depend on the sensor may be left out, that choices accept a unique ending such as `e0`, and that bytes are written in hex. I need to check that the old user-facing keys (shutter, gain, fps, window, trigger, trigger-delay, illumination, illumination-ext, light) still resolve through `lookupSetting` with hyphens. If they don't, existing scripts will break. I also need to check that `trigger=e0,low` still parses, since it stays as an example.

Tests should cover several behaviours. An out-of-range value must fail with a usage error and make no connection. An unknown key must be refused. Several changes must apply in order and stop at the first refusal, with the earlier ones present in the record. A window bigger than the sensor must give the "does not lie inside the sensor" message with the size when it is known. An unreadable record must abort before connecting. A window set with `ocam set` should then be used by a later `grab` with no width or height given.